With --json, the --restore and --discard-journal runs print no JSON document. Their outcome only appears as progress text, so a script gets nothing structured back. Both should emit a document like the other modes do. It should name the right mode, say that a restore happened, and for a discard, list each file removed with what it held.

Right now discard_journal builds one progress string out of each journal file's path and its discarded_file_words. It logs that string through out.progress and returns void. So chip_target::discard_journal and run_on_journal have nothing to pass on, and run_tool just returns 0 after a journal run without showing a result. add_opening also reports the mode as mode_name(settings.mode), which says neither "restore" nor "discard-journal". Reparsing the progress text would be fragile, so I'll have discard_journal keep each path and held text as a record in an item_list, still print the same comma-joined line from those records, and return the list. A restore returns an empty list.

The return type has to change through chip_target and run_on_journal. A reporter method then writes the JSON document, and a failed write ends the run with 255, as show_result does. If nothing is present, the existing 255 failure fires before anything is collected. Tests should pin down the discarded array for one and for both files, including a damaged file's held text, plus the "restored": true document, the mode names, and an unchanged progress line.